When a slow controller is unplugged while its settings are being read and then plugged back, the axis should recover cleanly. Its motion controls should come back, and its settings should be read again once and at a sensible cost. The log should not wrongly blame the controller as busy. Today this case is not covered, so it could regress without anyone noticing. The test helpers need a way to make every library call of an axis slow, and a way to count what the axis was asked to do.

This is a shared test-support header. It already has helpers such as closeAndRelease for tearing down a poller and its gateway. What I need for the new "plug" and "lost" scenarios is a single step that slows every call of an axis the way a sluggish controller would. I could list the record getters and setters by hand, but that would drift as records are added. So I build the list from DEVICE_INTERFACE_RECORDS with a local macro that pushes get_ and set_ for each record. The list starts with the fixed calls: status, chart, analog, versions, serial and device information. Status gets its own delay, statusMs, and everything else gets ms. Commands stay out of the list so a stop still goes promptly. I pass -1 to trovsim_delay_call, which is probably "no limit on count", so the delay holds for every call.

The second helper, journalCalls, counts the calls in the simulator's journal for one axis, leaving out one function name. That lets the tests bound the cost after plugging back (at most 18 calls) without counting polling's status reads. The check is qstrcmp on both the device and the function, and an entry counts only when trovsim_journal_entry returns 0. Callers clear the journal just before plugging, so the count covers only the recovery.